Today the server can turn a client away in only two ways it can name: the client was replaced, or the server is stopping. When another client takes over a COM port, when a COM cannot be opened because someone else holds it, or when the server already serves as many clients as it allows, the client learns nothing useful. It only reports that a COM was not opened, or that the server cannot open it. The server should say plainly which of these cases happened, and the client should be able to recognise each one and tell the user who holds the port.

The notice module builds a few fixed texts and reads them back with ReadNotice. That function matches the replaced and stopping texts by their start. It reads the device lost and device back texts by the port name at the start and the words at the end. Any other text comes back as Other with no port. I need three more texts. A takeover text names the port and the new peer. A held text names the COM and who holds it. A full text gives the most clients allowed, which matches the server's new maxClients option. I build each one from its own constant words so that the sender and the reader cannot drift apart.

The held text starts with "COMn" and not with the port name, so portNamedAtStart cannot handle it. I check for it before that path. The text must start with "COM", contain kHeldWords and end with ": not opened". Then I parse the number with from_chars and require a space right after it. A match returns Held with the COM in a new com field. A text that has the held shape but no number returns Other at once and does not fall through to the port check. The full text is matched on both its start and its end. The takeover text goes through the port path and is told apart from the others by the words in its middle. It is also checked after the lost and back texts.

On the client side, AttachCommand stops refusing a COM that is not listed. It asks for the COM anyway so the server can explain why, and it probably keeps the held reasons in m_heldComs for its error message. Ports that were taken over are skipped on reconnect. The tests should round-trip every builder through ReadNotice with the right port or COM. They should also check that a held-looking text without a number, a port index out of range, plain words and an empty string all come back as Other.